The parameter table built by BuildParamViews uses a hard-coded size of 5 rows and 5 columns. That size is repeated in the constructor, the column-width loop and the item-filling loop, and it is tied to nothing else. If the number of parameter rows or value columns changes elsewhere, the table silently goes out of step. The table's dimensions should follow the parameter layout that the rest of the code uses.

Right now BuildParamViews creates a QTableWidget of 5 by 5. It gives every column a width of 150 and fills each cell with an empty QTableWidgetItem, and both loops use the same literal 5. The header labels are a name column followed by minimum, maximum, mean and standard deviation. So the layout is really one name column plus a set of value columns, over a fixed number of parameter rows. Code that writes values into these cells probably relies on the same counts. I'll take the dimensions from shared constants, kParamRowCount and kParamValueColumns, which should live wherever that writing code can also see them. I'll derive a local kColumns as one plus the value columns, so the constructor and both loops agree.

I'm not generating the header labels from a constant. They stay as five literal strings, so if kParamValueColumns changes, the label list has to change with it. I still need to check that callers indexing into the table use the same constants and not their own literals. A test should build the widget and check that rowCount and columnCount match the constants, and that every cell holds a non-null item.